COM numbers given to USB serial adapters live in parlino_ports.txt in whatever folder a run starts from. So a device listed from the home folder gets a different number when used from a project folder. The numbers should belong to the user and be shared by every run and the window.

Today defaultPortPlaces hands refreshPortNumbers the ports file through appFilePath(portsFileName), which resolves in the working folder. The ports code is moving to a per-user file: PARLINO_PORTS_FILE when set, else parlino_ports.txt under the user data folder, and the working folder only when there is no home. Once that lands, every test using the ScopedWorkDir helper would read and append the real user's file. It would leak numbers between tests and into the developer's own data. I could set XDG_DATA_HOME instead, but the variable that names the file is the narrowest override, and setting it is one line.

So the helper's constructor saves the old PARLINO_PORTS_FILE and points it at parlino_ports.txt inside its temporary folder. The destructor restores the old value. One edge case is when the variable was unset before. qgetenv then gives an empty value, and restoring it leaves it set but empty. userPortsFile treats empty as unset, so that is acceptable. The header keeps the saved value, and its comment says the folder owns the ports file. The test that wants the real resolution clears the variable for its child process and sets XDG_DATA_HOME. It checks that the file lands under data/parlino and not in the home or project folder. It also checks that --list-ports names that file on its first line.